Writing a file in the work folder truncates and rewrites it where it stands. If that name is a hard link to a file elsewhere, possibly outside the work folder, the other file's content changes too. A crash partway through leaves a half-written file. Writes should replace the name as a whole: the old content stays whole until the new content is complete, and the file's permission bits are kept. Deleting a symbolic link inside the work folder should remove the link itself, wherever it points. Overlong paths to delete should be refused like everywhere else.

Today `write_file` opens the existing entry through `open_entry` with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, then calls `write_all` and closes. Truncating in place edits the inode, not the name. So a hard link sitting in the work folder carries the write to every other name of that inode. A failure or crash after the truncate leaves a short file with neither the old content nor the new.

I plan to write into a fresh file in the same folder and then `renameat` it over the target. The temporary file must not collide with anything, including a concurrent write, so I create it with O_CREAT | O_EXCL under a random name from a thread-local mt19937_64 seeded by random_device. On EEXIST I retry, up to attempt 8, and then give up with that error. After `write_all` I `fchmod` to the old file's permission bits if there was an old file, and `fsync` before closing so the rename never publishes unsynced data. Then I rename. On any error I unlink the temporary file so no debris is left.

The existing name needs a look first. I use `fstatat` with AT_SYMLINK_NOFOLLOW. If the name is a symbolic link, I must not rename over it: that would silently replace a link the old code would have refused or followed under its own rules. Instead I probe it with `open_entry` read-only and return whatever that refuses with. A dangling link gives ENOENT. If the probe unexpectedly opens, I return ELOOP. Any stat error other than ENOENT is returned as is. ENOENT just means a new file, created 0666 and shaped by the umask as before. If the name is a directory, the rename probably fails and the temporary file is cleaned up. A FIFO no longer needs O_NONBLOCK on the target, because we never open it for writing.

For deletion, `fs_delete` resolves the whole path with `resolve_in_root`, which follows a final symbolic link. A link pointing outside the work folder, or nowhere, therefore fails resolution, and the link can't be removed. I add a first step that resolves only the parent, taken as the trimmed text before the last name, or "." when empty. It opens that folder with `open_parent` and checks the last name with `fstatat` without following links. If it is a link, I `unlinkat` it and report that result. In every other case, including a last name of "." or "..", an unresolvable parent, or a non-link entry, I fall through to the existing path unchanged. Because this step works on the raw text before `resolve_in_root`, which now refuses anything longer than `kPathMaxBytes`, `fs_delete` needs its own length check up front. That way a huge path is refused with `kInvalidPath` before any work.

Tests should pin several things. In the confinement table, a delete of a plain last-name link now succeeds and the link is gone, whatever it targeted. Writing over a hard-linked name leaves the other link's content untouched. Permission bits survive a write. Writing through a dangling link reports ENOENT and creates nothing. No `.zumli-write-` file remains after either success or failure.

I also want the long-path test to cover write and mkdir with oversized inputs, since those go through the same resolution. The temporary name's format is fixed by the snprintf width, which fits the 32-byte buffer.